Glyph editors opened from the font overview need a single place from which they can reach what the main window offers them. Today there is none. Closing the main window should also be orderly: a window that reports in while it is being destroyed must find no active window and no children, rather than touching the MDI area as it is half deleted.

At present the main form builds its toolbars, status bar and tool windows and then goes on to the reopen items. Nothing is built that glyph editors could use to talk to the main window. I'll add a TMainEditorHost. It is constructed from the form right after BuildToolWindows, because it probably needs the transformation tool window and the other pieces that exist by then. It is exposed through EditorHost(), so the overview child can hand it to the editors it now opens. I'll forward-declare it in the header and include it in the source file.

The destructor deletes mdiArea_ and only nulls the pointer after that. While the subwindows are torn down, any code that calls Children() or ActiveChild() still dereferences the dying area. I'll swap the pointer to null with std::exchange before the delete, which needs the <utility> include, and add null guards in Children() and ActiveChild(). I'd rather do this than try to disconnect every editor signal. A test should close a main form that has an editor open and check that it does not crash and that no active child is reported.